When a script token is very long, the parser's error messages quote the whole token. A huge "number" makes the message enormous. Error messages about bad or out-of-range numbers should quote only a readable, shortened form of the offending text, so the diagnostic stays useful.

Right now ParseNumber builds its failure text by pasting t.text in whole. It does this both for the "bad number" case and for the "is out of range" case. A token of any length from the input goes straight into the message. The number path is reached for many fields, so a pasted blob in a script can flood the terminal. The same problem shows up elsewhere in the text parser, for unknown keywords, unknown items and stray strings. I want one shared helper, Abbreviated, in the spelling code beside the did-you-mean logic. It keeps at most 60 characters and otherwise cuts to 57 plus "...". The cut is backed up so it never splits a UTF-8 character.

Truncating inside Fail itself would be cruder. It would also clip the surrounding wording, such as the field name from `what`, which is always short and useful. So only the user-supplied text gets shortened. A test should pin down a numeric token longer than 60 characters. The message should end with the ellipsis, still name the field, and keep multibyte characters whole at the cut.